Loading a form from its resource moves and resizes the window once for every edge the layout sets: Left, Top, Width and Height each arrive separately. Under Wine's X11 driver every move of a top-level window is costly, so opening a form is slow. The window should be placed once, with the whole layout.

Right now the reader calls BeginLoad, sets the name, runs setProperties over the form's properties, creates each child, and checks the binding's fields, all before EndLoad. Each bounds property that lands probably reaches the peer's setBounds, and that calls place and SetWindowPos. So one form costs up to four window moves, and each control costs one per edge it sets. The peer now creates the window at its frame and no longer places it in its constructor. That leaves the moves during loading as the remaining cost.

I could have the form skip peer updates whenever loading_ is set and push them in EndLoad. But a THandlerScope already seems to collect notifications and deliver each control's latest one when it closes, so that needs a check. I wrap everything from BeginLoad through the field check in one such scope. The scope closes before EndLoad, so the places reach the peers first, and arrangeTabOrder's restyled fallback then sees the final state. If errors_.fail throws inside the scope, the scope still closes during unwinding, and I need to check that this is harmless.

EndLoad gets its own scope around settleLoaded, because a label's autosize would otherwise send its width and its height separately. A test should count SetWindowPos calls, or setBounds calls on the peer, while a form loads: exactly one per control, with the final bounds.